The fuzz harness for the table driver still relies on the old Status API: it reads a failure's SQLSTATE through the generic caption, and it drops the result of closing the store without saying so. It should build against the reworked Status and keep checking that failures carry a five-character SQLSTATE.

Today FuzzTableDriver parses each statement and sends it to CreateTable or Insert on the store. On failure it checks that s.caption() is five characters long, because the SQLSTATE used to travel as the caption. At the end it calls (*store)->Close() and throws the returned Status away. Status now has a dedicated SQL form: the ODBC code builds failures with Status::Sql, and the other fuzzers read the code back through sqlstate(). So this check should read sqlstate() too, keeping the same length-5 rule.

Close's result is still not useful here, because the directory scan that follows checks what is left on disk. Elsewhere, discarded results are now written as .IgnoreError(), as in Discard, the ODBC destructor and FileReplacement, so I mark this one the same way rather than asserting on it. Then a close failure reads as a deliberate choice, and the harness still builds if ignored Status values start to be flagged. Seeds and inputs that already fuzz cleanly should behave the same after the change.